Parameterised tests in this file, and in several other suites, are reported under gtest's default numeric suffixes, such as Cases/QtNameFilters.OneQtFilterPerPair/3. When one fails, or someone wants to run a single case with a filter, they must count through the value list to work out which input it was. Each case should instead carry a short, readable name that says what it covers: which filter string for the name-filter cases, and which button set and pressed button for the message-box cases. Failures then identify themselves, and filters can target a case by name.

Right now the QtNameFilters suite is instantiated from a list of FilterCase values, each holding only a filter string and the expected QStringList. The QtMessageBox suite uses BoxCase values built from the MessageButtons enum, the captions, the button to press and the expected MessageAnswer. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the cases 0, 1, 2 and so on. BoxCase has a PrintTo, but that only affects how a parameter is printed in output, not the test's name. The same problem shows up in the other suites I'm touching, which are getting generators too. Several of them build on a shared tulvane::test::caseName helper in support/case_names.h.

For the filters I can't derive a name from the filter text. It contains pipes, spaces, stars, semicolons and brackets, and one case is the empty string. A name produced from that would be unreadable, and the empty case would probably end up as nothing at all. gtest also requires names to be non-empty, unique and made only of alphanumerics and underscores. So I'll add a leading `nom` field to FilterCase and give each case a hand-written camelCase name, like everyFileAndTwoPatterns, bracket, empty or orphanDescription. A lambda then returns std::string(info.param.nom). This is the same approach as the CasTroisLignes cases elsewhere. Because aggregate initialisation is positional, every FilterCase literal has to gain the new first argument. I'll rewrap the long ones to keep lines readable.

For the message boxes, the data already carries enough to name each case. I'll write a free function, boxCaseName, that maps the MessageButtons value to Ok, OkCancel, YesNo or YesNoCancel by indexing a small array with static_cast<int>. It appends an underscore and then caseName of the pressed caption. That relies on the enum's underlying values being 0 to 3 in exactly that order, which I need to check against the enum's declaration. If the order differs, the names would be wrong or the index would run out of bounds.

The pressed captions include accelerators like "&Oui" and "&Non", plus "Annuler" and "Escape". I'll trust caseName to turn these into identifier-safe text, which probably means dropping the ampersand. I should still confirm how it handles '&' and accented characters. Uniqueness matters too. Within one button set, the pressed captions differ, and the button-set prefix separates sets that share a caption. So each combination appears only once, but only if caseName doesn't collapse two different captions into the same name. I'll look at the full value list before trusting that.

While I'm editing the includes for case_names.h, I'll also sort the Qt headers alphabetically. QAbstractItemView, QDialogButtonBox and QLineEdit are currently out of order. Moving them changes nothing functionally.

There's no new behaviour to test beyond the names themselves. gtest already rejects duplicate or invalid parameter names when it registers the tests, so building and listing the tests with --gtest_list_tests is the real check. Every case should appear once with its readable name, and the filter and message-box assertions should keep passing unchanged, because the test bodies never read the new field.